Recovery of deleted SQLite records has two gaps. When a deleted record's overflow page has since become a freelist trunk page, the carver treats the trunk's link bytes as text and loses the rest of the value. Separately, when choosing among candidate layouts in a freeblock, an intact record is not preferred over a reconstructed one. Recovered text should keep its real bytes on both sides of the link data, and the ranking should favour intact records.

Today, an overflowing record's pages are read exactly as found. Any page that was reused afterwards yields replacement characters once the local part ends. A page that became a freelist trunk is a common case, though. Its start holds the next-trunk pointer, a leaf count and leaf page numbers, but the text it used to carry may still sit past those links. So I want to recognise a trunk and continue with its first leaf, keeping the text bytes on either side of the link stretch. That stretch gets a single U+FFFD rather than being dropped silently or filled with junk characters. Pages reused in any other way keep the current behaviour.

The layout ranking also needs a new top tier. An intact record, meaning one whose four header bytes were not overwritten, now wins if its end leads to a boundary. After that comes a reconstructed record with every column that ends right at a boundary or at an old freeblock header. Next is one that merely leads to a boundary or an old freeblock header, and last is one with every column. The header comment has to describe both changes. Tests should cover three cases: a text overflow chain whose page became a trunk, which should come back with exactly one U+FFFD; a page reused otherwise, which should still give replacement characters; and an intact record outranking a reconstructed one of the same length.